Scripts bound to nodes never hear about enter and exit: the listener drops those events, so a node's Lua onEnter and onExit never run. Now that nodes and scenes are part of the build, these callbacks should reach the script, so a reload can let the old scene's nodes clean up on the old state.

Right now geRefListener::onNodeEnter and onNodeExit have empty bodies and don't even name their parameter. The header comment says they were meant to wait until Node joined the build. Node is here now, and reload is about to replace the running scene with an empty one precisely so that every bound node of the old state exits and runs its script onExit on that state. That only works if the listener forwards the events. The fix is to take the node and call callBoundMethod(node, "onEnter") and callBoundMethod(node, "onExit"), using the same helper the header already points to. I also include the engine Node header, since the body now passes the node on. onNodeUpdate stays empty.

Ordering matters to scripts. Enter fires last in Node::onEnter, so children's run before their parent's. Exit fires before the children exit, so a parent's runs first. I'll note that in the header. Nodes with no bound table or no such method should probably be tolerated by callBoundMethod. That still needs a look. A test should bind onExit on the old scene and check that it runs in the request frame, on the old state.